A margin the trader types over the exchange's figure is lost once another ticker is chosen, a new exchange list is written, or the program restarts. His own figures should be kept per ticker, survive all of these, and be cleared only when he takes the exchange's again.

Today the store keeps only the exchange's instruments. The replaceAll call wipes the instruments table and writes it afresh, and update rewrites a ticker's margin from the exchange. So anything the trader typed has nowhere to live, and the form falls back to the exchange figure as soon as the ticker is chosen again. Adding columns to the instruments rows would not help, because those rows are deleted on every full refresh. So I am giving the trader's figures their own table keyed by ticker. It is created with IF NOT EXISTS on every open, which means an older file gains the table without needing a schema bump, and it is never touched by replaceAll or update.

The ticker key should be case-insensitive, since callers may pass "riz6". Saving an all-empty set of figures should delete the row, not store blanks. The test has to pin down several things. After a replaceAll that drops RIZ6 and an update that brings it back with a new margin, the exchange figure must be the new one. A fresh store on the same folder must still return the saved figures under a lowercase ticker. Saving empty figures must clear them. The form's ticket and label logic also needs to read and offer these figures.